Saving the to-do list takes too long. Most of the time goes into the stream formatting each short field of every record, one call at a time. The data files must come out exactly as they do now, with no change to their format, and saves should be faster.

Right now ToDoListToDo::writeContent writes every field line straight to the ostream: the tag, then a number formatted by operator<<, then a newline. The file-level writeDescription does the same for the 'd' line and the description body. With many short fields per record, that costs a lot of stream overhead. My plan is to build each record in a std::string. Numbers are formatted with std::to_chars, flags in lower-case hex, so the bytes match what stream insertion writes now. Then the text is handed to the stream in one write. A binary description is the exception, because it goes through WriteBinASCII into the stream. In that case I flush the text gathered so far, clear it, write the binary part, and carry on appending.

I'm adding appendRecord to the class so writers can gather many records in one buffer. It returns the same result and does the same saved-marking as writeContent, which can probably be built on top of it. The tests should compare output byte for byte with the old writer. They need to cover default fields that get skipped, recurrence fields, running timers and time pairs cast to int32_t, completed to-dos, and both text and binary descriptions. I also want one test where a binary description comes mid-batch, to check the ordering.